The invoice tests seed TB_MEI_NFS with a hand-written INSERT. Each optional column has its own "empty means NULL" rule, and the invoice date is passed as an ISO string such as "2024-05-20". Other test files seed the same table and the monthly report table with their own SQL, either raw or built with string arguments. So the column list, the amount units and the date format are repeated in several places and can drift apart. Test data for invoices should be set up in one shared, readable way, with dates passed as real dates, so the tests stay consistent and cheaper to change.

Today `addInvoice` in the invoice tests opens a `Database` on `app_->databasePath()` and runs a parameterised INSERT into TB_MEI_NFS. `NOME_ARQ` and `DATA` become NULL when their strings are empty. `data` is a `QString`, so `alterKeepsTheKind` passes "2024-05-20" and then checks that the form shows "20/05/2024". The archive, looks and revenue tests build their own INSERTs, either as literal SQL text or by `.arg()`-ing values into it. That is a second, third and fourth copy of the same column knowledge, and dates there are quoted literals too.

I want every test to go through the shared fixture builders instead. There, `fixtures::Invoice(numero)` is chained with `supplier`, `kind`, `amount`, `file`, `date` and `month`, and then `add(path)` is called. I'm keeping the local `addInvoice` helper rather than rewriting every call site: its signature is what the many data-driven tests already use, and only the body and the type of the date parameter need to change. The date becomes a `QDate` defaulting to an invalid date. `data.isValid()` replaces the old `isEmpty()` check, so "no date" still leaves the column unset, provided the builder leaves fields it was never given NULL, as the old INSERT did. The same applies to `nomeArq`: I only call `file` when it is non-empty.

The amount needs care. The old code stored `valor` raw (default 100000). I wrap it with `Money::fromUnits(valor)`, assuming the builder stores units unchanged, so stored values match what the assertions expect. Elsewhere, the archive helper's raw 1000000 becomes `Money::fromCents(10000)`. That implies a unit is a ten-thousandth of a real, but I should confirm that against `Money` before relying on it. The archive report helper also moves to an optional amount and a `QDate`. The revenue test's multi-row invoice INSERT becomes a loop over tuples.

The file needs to include "tests/support/Fixtures.h". The call in `alterKeepsTheKind` must switch to `QDate(2024, 5, 20)`. Any other callers that pass a date string would fail to compile, which is useful: the compiler lists them for me. The existing assertions, such as the "20/05/2024" display and row lookups by number, should pass unchanged. That confirms the builder writes the same rows the hand-written SQL did.